Commands can't ask the operator to fill in a few labelled one-line text fields. The dialogs offer only message boxes and file pickers. A small form is wanted that opens prefilled, can be cancelled, and returns the edited texts. The scripted test dialogs must support it too, so that tests can answer the form and check what it asked.

The operator dialogs interface is gaining a form request and a virtual askFields, which by default cancels. The Qt dialogs implement it with a line edit per field. ScriptedDialogs, the test double in the lumo::test namespace, handles messages and file dialogs through queued answers and a record of requests, so it needs the same for forms. Without an override it would fall back to the cancelling default, and any test of a form-driven command would always see a cancel.

I follow the existing pattern of openNames_ and saveNames_. I keep a deque of optional text vectors in which nullopt scripts a cancel, and a vector that records every FieldsRequest, read through forms() under the mutex. When nothing is queued I return the texts the fields were given, like the Yes default, so a test that doesn't care passes the prefilled values through. A test should check that recording, the fallback, ordered consumption of queued answers, and that a queued nullopt comes back as a cancel.